Every tracer today has to be a Kiv function, so a tracer that only records or counts events still pays for calling into Kiv on each one. I want a native C++ hook that can take over for a given Kiv tracer function, receiving the same events and arguments, so that built-in tracers run cheaply without running Kiv code.

The tracing interface in this header only knows about Kiv tracers. There are the install and mode queries, trace_set_mode, and trace_raised_error, which may run Kiv code. Every event goes out as a call to a Kiv function. For a built-in tracer that is pure overhead, and it means Kiv code runs on every event. My plan is to let start-up code pair a particular function! cell with a C++ function pointer. Whenever that function is the installed tracer, the pointer receives its events. I am pairing by cell rather than adding a second, separate native tracer slot, because that keeps trace_set and the mode switching exactly as they are. Kiv code still installs the tracer in the usual way, and only the dispatch changes. I also need trace_event_of_name, which takes an event name ignoring case and returns 0 when the name is unknown, so native code can turn names into event masks. That needs string_view.

The native function gets the same arguments the Kiv tracer would. Where the Kiv tracer would get no value or reference, the native one gets none!, and it also gets the frame pair. The cells may live inside series buffers, and the native function may allocate, so it has to copy anything it keeps before it allocates. I'll note that in the contract. The dispatch code probably needs a look to be sure that no Kiv call and no frame push happen on the native path. Tests should check three things: a registered tracer gets the same events and arguments the Kiv function would, none! is passed in the empty slots, and name lookup ignores case and returns 0 for unknown names.